When a cable is evaluated and writing the measured rows to the database fails, the verdict can come out wrong. It may say Defekt, or report a bogus difference list, even though the frames match the nominal connections. The verdict is meant to come from the frames and the list in Verbindungen_Soll, whatever happens to the row writes. A failed write is already reported on its own, and it should not also turn a good cable into a bad one. This applies to the check after the cycle evaluation and to the plain cable check.

Today Zyklen_Auswerten does all its work inside one db_.transaction. It clears the Aktuell and Wackelkontakte tables. Then, for a reading that does not wobble, it calls KabelOK. KabelOK first appends the connection rows of the partner table to Aktuell, and only after that reads Verbindungen_Soll. It builds groups from that list and compares them with the groups of the reading. The comment above the transaction promises that the verdict comes from the frames either way. The order breaks that promise: the nominal list is read after the writes. If a statement inside the transaction has failed, the read that follows probably returns nothing or fails too. The Soll groups then look empty, and the comparison reports a defect that is really a database error. If the transaction gives up before KabelOK is reached, ergebnis is never set by the comparison at all.

The cause is the order, so I fix the order. The comparison becomes a small helper in an anonymous namespace that takes the database, the partner table and the optional Fehlerbild. In Zyklen_Auswerten I call it for the non-wobbling case before the transaction opens. Inside the transaction only the rows are appended to Aktuell. KabelOK calls the same helper first, keeps the result, appends the rows, and returns the result. I could instead move the read to the top of KabelOK and keep calling KabelOK inside the transaction. But the read would still run inside a transaction that a failed clear may already have spoiled. Doing the read outside matches the comment best.

The wobbling branch is left as it is; it does not use the Soll comparison. The fehler pointer may be null, and the helper keeps the existing null check. Writing fehler before the transaction is fine, because nothing in the transaction reads it. Other callers of KabelOK get the same reordering. They probably do not depend on the rows being present when the list is read, since the Soll table is separate, but that is worth a look.

A test should make a write to Aktuell fail while the frames match Verbindungen_Soll, and expect Kabelergebnis::OK with an empty Fehlerbild. A second test should check that in the normal case the connection rows still land in Aktuell. A mismatching reading should still yield Defekt with the right difference.